The printing-settings window checks its line count, page count and font factor on save, but it states each box's caption and expected kind of number at the point of the check. The factor's kind is then repeated wherever the value is read back. The same pattern is spread across other entry windows. Each number box should have its caption and kind defined once, for the whole life of the window. Checking and reading should then agree, and errors should name the current caption, without the details being repeated at every use.

Today `functionEnregistreConfImp` calls `ControleNombres` with triples. Text14 goes with Label20's text and `FormesSaisie::Entier`, NbrePage with Label23 and `Entier`, and FacteurPolicetxt with Label24 and `Positif`. When the factor is written, `NombreCourant(FacteurPolicetxt, FormesSaisie::Positif)` repeats the kind. Nothing ties the check and the read together. If someone edits one and not the other, a value can be checked as one kind and read as another. The sibling windows (article, course sheet, rental config) follow the same pattern, so this is a shared need rather than a local slip.

I declare each box once in the constructor with `DeclareNombre`, next to where the key routing is set up. The declaration takes the box, a caption supplier and the kind. The caption is a lambda returning the label's text, not a string captured at construction, so the name used in the error message is the label as it reads when the user saves. After that, the save check shrinks to `ControleNombres({Text14, NbrePage, FacteurPolicetxt})`, and the read becomes `NombreCourant(FacteurPolicetxt)`. I considered keeping triples but building them in one helper. That still leaves the read site repeating the kind, so I register the declaration per box instead.

The existing rule stays as the comment states it: an empty box is a missing setting, not an error. A test should type a non-number into Text14 and check that the save is refused with Label20's caption in the message. It should confirm that a negative or non-numeric font factor is refused. It should also check that a valid factor is written through `FormesNombre::QuinzeSansZero` as before.